When the CLI is pointed with --loopback at 127.255.255.255, it does not clearly reject that address. That address is the broadcast address of the loopback network 127.0.0.0/8, so no logger can sit there. The CLI should refuse it as bad usage and name it as that network's broadcast address.

The NoLoggerAndBadUsageGiveTheirStatuses test already checks a device outside the known subnet: the error names the logger's address and the expected prefix, and it carries no empty "()" and no "Change IP" hint. For loopback runs the network is fixed at 127.0.0.0/8, so the CLI can tell at once that 127.255.255.255 is its broadcast address. It probably tries to reach that address today and fails the way it does for a missing logger. I want the broadcast check in the same usage validation that builds the subnet message, so it also returns exit code 2.

The test runs "info" with --loopback and --device 127.255.255.255. It expects exit code 2 and stderr containing "broadcast address of the network 127.0.0.1/8". The network is written with the loopback host address 127.0.0.1, not 127.0.0.0. The validation code still needs a look to confirm it formats the network that way.